The program test classes each build the same scaffolding by hand: the test folders, the settings store, recorded messages, a manual clock, a recording browser page, and the Program wired from them. Set-up and tear-down are copied from class to class, so any change to how a Program is built for tests has to be repeated everywhere. Each test class should set this up through one shared place instead.

Right now TestProgramIntents declares its own members for folders, settings, messages, clock, page and program. init() builds folders and settings and clears messages, cleanup() resets program, settings and folders in that order, and start() constructs the Program from a ProgramSeams of the data folder, settings, messages, clock, page and a null last seam. TestProgramReadOnly repeats this almost line for line. I want one test-support fixture that owns these members, with renew() for init, release() for cleanup and makeProgram() for construction. The classes inherit it next to QObject, so the test bodies keep using folders, page and program without changes.

I choose inheritance over a fixture member because every reference like page.pastes or folders->path can stay as it is. The fixture has to keep the teardown order, program before settings before folders, because the Program holds a reference to the settings and the settings live in the test folders. Whether renew() also clears page state is up to the fixture. For now the intents test keeps clearing page.pastes and page.url itself, and it keeps its own draft member. The includes for the manual clock, recording page and recording messages move into the fixture header. The other program test classes probably need the same change. The existing tests are the check: they must pass unchanged, with no folder left behind after cleanup.